When writing records keeps failing the same way, or when the history keeps deleting its oldest rows because the disk is full, the log says so once and then goes quiet. The count of records lost or rows deleted is never reported again until the failure stops, and for a full history never at all. An operator reading the log cannot tell whether the problem is still going on or how much is being lost. The log should keep reporting the lost and deleted counts at a bounded rate while the problem lasts. Any deletions not yet reported should still appear before the run's summary at exit.

Today `WriteState::failed` bumps `lost_total_` and `lost_now_`, and then returns early when the error text matches `error_`. So one line is said per distinct failure, and the next line comes only from `succeeded()`. `HistorySink::say_given_way` is stricter still. It takes the rows given way from the history, forwards the unacknowledged count to `unpublished_deleted_`, and says a single "file system is full" line guarded by `said_full_`. Once that line is said, deletions on a full disk are never mentioned again for the rest of the run. The quiet is on purpose, to keep a sampling loop from flooding the log. The cost is that nobody can see a long episode going on.

I want a rate limit rather than silence. I will add `WriteState::kSayEvery` as 60 seconds. A new error text is said at once, as now, and resets a `said_at_` timestamp and an `unsaid_` counter. A repeat of the same error increments `unsaid_`, and once a minute has passed since the last line it says "N more records lost since the last line" with the error, then resets. `succeeded()` also clears `unsaid_` so a later failure starts clean. I use `steady_clock` so wall-clock jumps cannot stall or rush the lines.

For the history I could reuse `WriteState`, but given-way rows are not a failure with an error text. They also arrive in batches with two counts, so I will keep separate accumulators, `given_way_unsaid_` and `unpublished_unsaid_`. An episode flag keeps the first report immediate, and reports after that come at most once per `kSayEvery`. The episode ends when a call finds nothing pending and a full minute has passed since the last line, so a new burst after a quiet stretch is again said at once. Later lines say "since the last line" so the counts read as increments. The `unpublished_deleted_` callback still fires on every call that finds unacknowledged rows among those deleted, which keeps the per-call accounting intact. I will also soften the wording to "short of room", because deletion happens before the disk is truly full.

One edge is shutdown. Counts gathered inside the last minute would be lost. So `say_given_way` takes a `now_or_never` flag, and `RecordSinks::losses()` calls it with true after `collect()`, before building the summary. The flag overrides only the rate limit; with nothing pending it still says nothing. The header needs `<chrono>`, the new members, and updated comments. `collect()` keeps calling the default form.

Tests should pin down several things. A repeated error gives one line at first, then a count line only after the interval, with the right count. `succeeded` resets that count. The first give-way is said at once and accumulates within the minute. A fresh episode after a quiet minute has no "since the last line" suffix. The exit call flushes pending counts regardless of time. With a clock that cannot be injected, probably only the immediate-line and flush behaviour can be tested directly.